Bad values in data/XML/init_configuration.xml are read without a word today. A `windowed` or `english` that is neither on nor off reads as off, so the window goes full screen or the English subtitles vanish. A `debug_font_size` or `fps_list_size` outside any sensible size is taken as written. An unknown `debug_font` is quietly drawn with another face. A second PROPERTIES element silently throws away the first one's settings. Each bad value should fall back to its default and be reported in a single line. An unknown font face should be named. A repeated PROPERTIES element should be reported.

Today `CConfiguration::OnStartElement` ignores every element but PROPERTIES. It fills each field straight from the attributes with `GetBool` and `GetInt` and their defaults. It sets the subtitles' `english` flag the same way. No value is checked against what it may be. Only the window size gets any care, in `KeepWindowOnScreen`, which reports a width or height outside 1 to the screen's size through `bounded::SayOnce` and falls back to 800x600. That message spells out "data/XML/init_configuration.xml" inline. The new messages need the same path, so I'll put it in one class constant, `kConfigurationFile`, and use that in both places.

The damage comes from the readers being too forgiving. A switch written as "2" or "si" is not a word `GetBool` knows, and it reads as off. A font size of -20 or a list size of 2147483648 is handed on as written. I want a pass that runs before the fields are read. It will be a private `CheckValues` taking the attributes. For `windowed`, `move_cursor` and `english` it asks `CXMLAttributes::IsBoolWord`. For `debug_font_size` (1 to 256) and `fps_list_size` (1 to 100000) it asks `bounded::ParseInt` with those bounds. Each value that fails is erased from the attributes. The unchanged `GetBool`/`GetInt` calls after it then take their usual defaults. This beats checking each field after reading it, because by then the number has already been parsed or clipped and the text the user wrote is gone. Erasing keeps the defaults in one place, the existing calls.

Every fault found in one element goes into one line. Each entry is the key, the echoed value in quotes and why it failed, joined with ", ", and the line ends with ": the defaults are used". `debug_font` is different. I'll add `platform::IsKnownFontFace`, and when it says the face is unknown I keep the name but add a note that DejaVu Sans is used. The text layer already falls back to DejaVu Sans, so erasing the name would change nothing but the message. The font note follows after "; " if there are other faults. Nothing is said when everything is valid.

The repeated element gets a counter, `m_PropertiesSeen`. The second PROPERTIES is reported once, saying its values replace the first's and the defaults fill in where it has none. A third element adds no new line. I leave the replacing itself as it is; it is only reported now.

The test should pin down several things. A mix of bad switches and out-of-range sizes gives the exact single line and the defaults (20 and 60 for the sizes). Accepted spellings such as "false", "True" and "no" pass without a word. A size of 256 and a list size of 1 are allowed. An unknown face yields only the font note, and a known face such as "DejaVu Serif" says nothing. Three PROPERTIES elements give one line and leave width at 800. The quiet-start test should also load the shipped configuration and check that it causes no message at all.